The fed-ground tests in the ground movement test file carry their own private copy of the machinery for replaying a traffic feed through the intake: the report struct, the lost-ticks description, the replay loop itself, and their own fixture setup and teardown. Other traffic test files need the same feed replay and the same world reset, so this helper should live in the shared traffic test support and be reused instead of being copied. The optional arguments of the replay call should also be passed by name, so a call site reads clearly without a run of placeholder values.

Today the ground movement tests include the movement test support header and build their own fixture, GroundMovementTest, directly on ::testing::Test. Its SetUp calls resetWorld(), and its TearDown clears the reserved stand name source and the stand name finder, zeroes gHalfSpans[0], and calls resetWorld() again. Further down, in a second anonymous namespace, the file pulls in the traffic line header and defines FedLine (a report with time, position, speed and track), LostTicks (a feed second and a length during which no tick counts), and replayThroughIntake. That function adds a taxiing Large aircraft holding the first two reports, can put it back into the Adding2Sim state when a creation tick is given, hands each later report to lf_onTrafficUpdate 3000 ticks before it falls due, and collects one trace point per tick.

None of this belongs to ground movement in particular. Other traffic tests will want to replay a feed through the intake in the same way, and copying this function into each of them would let the copies drift apart, for example in how lost ticks shift a due tick. So I move it into a shared traffic test support header, which replaces the movement test support include here and which probably also takes over what that header provided, because the file still relies on mvtest helpers such as run and addAircraft. The shared header also gets a base fixture, MovementWorldTest, that does the world reset in both SetUp and TearDown. GroundMovementTest then derives from it, drops its own SetUp, and its TearDown does the stand-name cleanup and the half-span reset before it chains to MovementWorldTest::TearDown(). Keeping that order matters: the file-specific hooks are cleared before the world is reset, just as they were before.

The replay's trailing parameters were the number of ticks, a LostTicks value and an optional creation tick. The roll test had to pass an empty {} for the lost ticks just to reach createdAt. Once the function is shared, more callers will hit this, so I gather the lost-tick fields and the creation tick into a single options struct with the members lostAt, lostSeconds and createdAt. Call sites then use designated initialisers, {.lostAt = 58.0, .lostSeconds = 3.0} or {.createdAt = createdAt}. A lostAt left at its default has to keep meaning "nothing lost", as the old check on lost.at >= 0.0 did, so I keep that default at -1.

The groundRun helpers stay in this file. They build feeds of FedLine, so FedLine has to come from the shared header under the same name and with the same fields. Otherwise groundRun would stop compiling.

Edge cases to carry across unchanged: a report that falls inside the lost window gets a due tick pinned at the start of the window, and a report after it is moved back by the window's length. The loop still stops when run returns an empty trace. The created-late path still sets objectId and onGround to zero and posts kSimEventCreatedLive at the requested tick.

No new behaviour needs testing. The existing fed-ground tests should go on passing unchanged: the taxi behind the feed's time with lost ticks at second 58 for 3 seconds, and the rolls created late. Those two call sites exercise both option fields, and the other ground tests exercise the new fixture's reset and teardown order.